The screen-grab program test runs on a private Xvfb display of the default size, and it expects the log to report a 1024 by 768 display and mode. The test should run at full-HD, 1920 by 1080, and check that the renderer logs that size. That way the grabbing path is exercised at a realistic, larger resolution rather than only the small default.

Right now the test builds `test_support::Private_Display` with no arguments. It then walks the program's log in order, looking for "size     1024, 768" and "1024 x 768 at" between the display header and "Init Ok...". I want the display created as 1920 by 1080 and the two expected log fragments changed to match. Everything else in the expected sequence stays as it is: the D3D11 device, the managers, the swapchain and the off-screen buffer. Those lines don't depend on size. I'm assuming `Private_Display` already takes width and height, or gets that constructor alongside this; I still need to confirm that in the support code.

The grab helper in the support code is also changing. It now advances `index` itself and waits for two grabs per press: one the game saves from its update, and one the engine saves of the finished frame with the console. Whatever in this file counts or names grabs needs a look, so it agrees with that numbering. The test should pin the logged size and mode to the display it asked for, so a renderer that ignores the real screen size fails.